The S3 request signer keeps its own private helper for lowercasing header names, which duplicates a general ASCII lowercasing utility the project already has or wants in its shared string utilities. Header-name normalization for signing should rely on that one shared helper, so the behaviour stays consistent across the codebase and there is less duplicated code to maintain.

Right now the signer's anonymous namespace defines a `lower` function. It copies the string_view and shifts only 'A' through 'Z' down to lowercase. `signRequest` uses it in two places. The first is the `erase_if` that drops host, x-amz-date, authorization and x-amz-security-token. The second is the loop that builds the canonical header map, finds x-amz-content-sha256, and skips unsigned headers. This kind of ASCII-only lowercasing is generic, so a private copy is duplication. I'll delete `lower`, include `util/strings.h`, and call `toLower` at both sites.

Before I switch, I need to confirm that `toLower` in that header takes a string_view (or something a `std::string` converts to) and returns a `std::string`. It also has to be ASCII-only and leave non-letters and bytes above 0x7F alone, because a locale-dependent `tolower` could change how header names are canonicalized for signing. I should also check that the name resolves inside `mlf::api::s3`. A test should pin down the signature for mixed-case header names. It should also show that "Host" and "X-Amz-Date" supplied by the caller are still replaced, and that an uppercase X-Amz-Content-Sha256 still supplies the payload hash.